On a VS UniSystem board, a game that writes the controller strobe from its own running code does not get the character-bank switch that the strobe is supposed to trigger. Reads of the two pad ports from running code also come back without the DIP switch and coin bits. The same writes and reads made through the Bus directly behave correctly, so emulation depends on which path the access takes. The CPU's own pad and strobe accesses should follow the same VS rules, and plain boards should keep their current behaviour.

The existing VsUnisystemBitsAndCharacterSwitch test already shows that the Bus's general path gives a VS board what it needs. A write to $4016 reaches the board, so its bank switch happens, and the DIP bits are merged into $4016 and $4017 reads. The CPU, though, seems to reach the pads and the strobe through its own shortcut that skips the general path. A game running on the CPU therefore strobes only the input devices, and the VS board never sees the write. The fix is probably to let the CPU's fast path detect a VS board, then forward the strobe write to the mapper and OR the DIP bits into pad reads, in the same way the Bus does. I need to check exactly where that shortcut lives before I touch it.

I would rather not send every CPU access to $4016 and $4017 through the general Bus path. The shortcut exists for speed, and plain boards should keep it. Checking the board's VS flag is a small cost. I also need the VS merge logic in one place so the two paths cannot drift apart again.

The test needs to run real code: LDA #$04, STA $4016, then load $4016 and $4017 into zero page, and then spin. I run it once on a plain board and once on a VS board. In both cases the pad records one strobe write. The board records one write with last value 1 on VS and no write on the plain board. With FakeDevice values 1 and 0x40, RAM[0] should be 0x41, plus (0xA7&3)<<3 on VS. RAM[1] should be 0x82, plus (0xA7&0xFC) on VS, so that the port bits in the expected values also cover open-bus or port-number behaviour.